The worksheet's list layout and flag layout each draw an item's number followed by either a write-in line (on the sheet) or the item's name (on the key), and they do it with two near-identical copies of the same drawing code. The only real differences are where the number box sits and how wide it is, and where the line starts and ends. Any change to how numbered entries look has to be made twice, and the two will drift apart. Consolidate the shared behaviour so both layouts render entries the same way from one place, with output unchanged.

Today TWorksheet::PaintList and TWorksheet::PaintFlags each repeat the same sequence for every item. They set a black pen and a bold font at the chosen size. They draw the item's Number with a trailing period, right-aligned and bottom-aligned in a small box ending two units below the baseline. Then, when key is true, they pick a font with FittingFont so the name fits between from and to and draw it left-aligned. Otherwise they draw a thin grey line one unit below the baseline across the same span. The list uses a 22-wide number box at x with the span from x + 26 to x + columnWidth - 8. The flags use a 20-wide box at x + 2 with the span from x + 25 to x + cellW - 6.

Since the logic is the same and only the geometry differs, I want one free function next to Font and FittingFont. It takes the painter, the item, which side is being drawn, the number box's left edge and width, the from/to span, the baseline and the point size. Both callers then shrink to a single call that passes their own numbers. I could have made it a private member of TWorksheet, but it needs no worksheet state, and it sits naturally beside the other file-local font helpers.

I also want to replace the bare bool key in the signature with a small enum of sheet side versus key. A call with several doubles and a trailing bool is easy to get wrong. A named value at the call site reads clearly, and the callers convert with key ? Key : Sheet. PaintList and PaintFlags keep their bool parameter, so nothing outside them has to change. Taking the item by const reference, not the whole vector and an index, keeps the function independent of items_.

The geometry has to carry over exactly. Each caller's pixel offsets become arguments, so the list still gets 22/26/8 and the flags still get 2/20/25/6. The helper sets the black pen before drawing the number every time. That matters because the sheet branch leaves a grey pen behind and the next item must not inherit it. The key branch still computes the fitted string per item, so long names are shortened the same way as before. Size stays an int, so the box height arithmetic is unchanged.

Separately, the exercise maker's city combo box loop has a pointless unused loop variable. I am simplifying it to an index count over std::size(CityChoices). It probably needs <iterator> or an equivalent include, which I still need to check. For tests, a render comparison is the most useful check: the sheet and key images for both list and flag layouts should match the current output pixel for pixel, including a name long enough to force FittingFont to shorten it.